Cloud bump lines copy their shared tail text from a small store of already formatted tails. Once more distinct keys pass through than the store keeps, and they are asked for again in mixed order, a line can probably come back with another key's tail. Every key must always get exactly its own tail, and a tail that is still kept should not be formatted again.

The store hands back a tail for a four-part key and calls the supplied producer only when it has nothing kept for that key. The producer writes at most kCapacity bytes into a buffer and reports the length. My guess is that the fault lies in lookup or replacement. A slot matched on a partial hash or on fewer than all four key fields would return a neighbour's text. A slot reused without resetting its key, or without storing the new length, would leave stale bytes behind. Replacement is only exercised once the store is full, so a handful of keys never shows the bug. I still need to read the replacement path and the key comparison to confirm which of these it is.

I keep the store small and bounded and make the key match exact. A larger table would only hide the problem. The test pins down two things. First, a few repeated keys each run the producer once, which is the "made once" count. Second, forty keys in the order 0, then 39 down to 1 (n·7919 mod 40, since 7919 leaves 39 mod 40), repeated over rounds with different strides, each return their own text. That forces evictions and re-fetches. The test compares against an owned std::string, so it does not depend on how long any returned view stays valid.